When a save is interrupted, the temporary files it leaves beside the settings file are removed as soon as a settings store is opened. A second running copy may be between writing its temporary file and renaming it, so that cleanup can delete a file another copy still needs. Leftovers should be cleared only when it is certain no other copy is mid-save: at the next save, not at startup. That save should still succeed without logging anything.

Right now the SettingsStore constructor sweeps the folder for what earlier interrupted saves left beside the file. It limits this to its own folder, so something like sub/settings.json.SuBdIr survives. But the constructor holds nothing. Another copy writing through Path() takes the lock file at Path() + ".lock" for the whole span from writing its temporary file to renaming it. A store opened during that span can delete the other copy's temporary file and make its rename fail. I could take the lock in the constructor, but then startup would block or fail whenever another copy is saving. It is cleaner to move the sweep into the save path. It runs after the lock is taken and before this store writes its own temporary file, so nothing is in flight when it looks. The rule for what counts as a leftover, and the same-folder-only limit, should not change. The only change is when it runs, and a save must still report success and log nothing.

The existing test needs a new name and a stronger check. It first holds the QLockFile itself and constructs a store, and every leftover must still exist afterwards. Then it releases the lock, constructs a store, captures its log and calls SetValue("K", "V", SettingValue::Dword(1)), which must return true. The folder should then list exactly the files that were not leftovers plus settings.json, sorted. The file in the subfolder must still be there, and the log must stay empty.